Every moved-localization step scans the robot's current sonar readings, whether or not an earlier step has already weighed them. When the sonar goes silent, later steps keep reusing the same stale readings, and they can pull the pose away from odometry. A step should use only readings newer than the last successful step. If there are none, it should decline so the pose follows odometry until fresh readings arrive.

Today the moved-step path in KvSonarLocalizationTask::localizeMovedSteps calls scanSonarIntoArray(mySonar) with no time bound. It gathers whatever readings the robot holds, so a reading can be weighed by many steps. With a silent sonar, each move would re-run a step on the same old readings. I want the scan to take a time and keep only readings taken strictly after it. The scan should fail when none are newer, because the step already treats a failed scan as "leave the step and return false." Under the mutex I copy myUsedReadingTime and scan against it. I update that time from getTimeTaken only on success. That way a retry after a failed step may weigh the same readings again, which seems right. Because "after" is strict, a reading exactly at the used time is excluded.

The scan-model test should pin down several cases. Three readings at 10, 20 and 30 (seconds, in the test's units) with a bound of 10 should yield two readings, the first with the second reading's pose, and a time taken of 30. A bound of 30 should be refused, and a bound of 29 should yield one reading. A thread-level test with the sonar switched off should confirm the pose tracks odometry until readings return.